The world generator converts only some texts from UTF-8 to Windows-1252. Site ids, phone numbers, modem init strings, SMTP settings and passwords go to the files unconverted, so a character the code page lacks goes in mangled. Every stored text should be converted, bad characters refused, and passwords never echoed in the fault.

Today ParseShownText converts a UTF-8 word to Windows-1252 and refuses it when the round trip back to UTF-8 differs. The user name, site description, channel name and text, forward contact and office codes go through it. The site id, phone numbers, port init text, SMTP host, sender, user and password, and user passwords are copied raw. Yet the files hold Windows-1252 for all of them, so any non-ASCII byte in those lands wrong. The name "shown text" probably led to this: the rule seemed to be about display, when it is really about storage. So I rename it ParseStoredText and route every stored text through it. The fault should also name the code page, so the user knows why the character is refused.

Passwords need the same check. But the existing fault quotes the word, and a password must never be printed. So I add ParseSecretText, which names only the field. Both parsers share one StoredForm helper that returns an optional, so the round trip lives in one place. The SMTP helper takes a field name and a parser, with ParseStoredText as the default and ParseSecretText passed for the password. In User, the password was read with a size guard. That guard is not needed once NeedWords has required two words. Tests should check these things: a Euro sign converts to its Windows-1252 byte, and a character outside the code page is refused. The password fault must not contain the password, and the plain fault must quote the text. Callers of the old name need a look.